While a calculation is running, the editing view should stay paintable. Painting on the picture during a run should show up right away in the editing view. It should not reach the model the running calculation uses. Once the run is stopped, that model should still hold the pre-run material at the painted spot.

The test for stopping a run already checks several things mid-run. It checks the wait cursor on the busy area, the arrow cursor over the frame, and that hovering still updates the CoR/CoZ readout. It then clicks CommandStop at step 6 and checks the flag and convergence state. Nothing pins down what painting does during a run. Probably painting either is blocked or writes straight into the model the solver iterates on, so the run could see materials change under it.

What I want is for the editing view to keep its own copy that accepts strokes, while the calculation works on a snapshot. In the test, at step 4 I drag with the left button from (40,40) to (42,42). I check that NodeMaterial at (41,41) reads Coil1 in the view immediately. After Finish I check that w.Model().Material(41,41) is still Vacuum. How and when the edit gets folded back after the run still needs a look in the window code.